Two kinds of bad request input are handled poorly today. First, a JSON body whose text is not valid UTF-8 should be refused the way query parameters already are. That covers raw invalid bytes and an escaped surrogate without its pair, in fields like a retention policy's, notification channel's or job's name, or an enrollment token's agent_name. It should not be accepted and stored with replacement characters. Second, when validation refuses a single field, the error details should name it. Examples are an unknown policy or schedule time zone, a negative keep count, or an interval that is too large. Clients need that field and problem to point users at the mistake.

The input-processing test holds one table of bad requests. For each it expects a status, and where the details carry them, a field and a problem code. Afterwards it checks that the stored rows are unchanged. Query strings are already covered for invalid UTF-8 and NUL characters. The two retention-policy time-zone cases ("localtime" and "posix/Europe/Berlin") expect 422 but leave the field and problem empty. That emptiness is the gap: the refusal comes out of the policy's validation as a plain formatted error wrapping ErrInvalidPolicy. The HTTP layer can tell it is a 422, but it has nothing structured to say which field it was.

For the body text, the decoder probably passes invalid sequences through or lets them become U+FFFD, so a name like "p" followed by bytes FF FE ends up stored. I want the JSON body decoder to refuse such text with the same invalid_utf8 problem the query path uses. The refusal should carry the key path, including nested ones like items[1].note. Both spellings need a check. Raw bytes break the encoding directly. The escape \ud800 is well-formed JSON syntax but decodes to a lone high surrogate, which no UTF-8 string can hold. A parser that silently substitutes is exactly the behaviour to stop, so both must yield 400, naming the field, before anything reaches storage.

For the validation refusals, I could have each route handler re-check fields or match on message text. That duplicates the rules and breaks whenever a message is reworded. Instead I let the validating code attach the refusal to its error: the field's JSON key, the problem, and optionally a minimum. The route layer then only has to read it out into error.details. In the retention policy's Validate, every early return that refuses a single field gets such a field. A missing name is refused on "name", the keep counts on their own keys, keep_within on "keep_within_seconds", and an unknown zone on "time_zone" with unknown_value. The job schedule needs the same treatment, with paths prefixed by "schedule.", such as schedule.time_zone, schedule.weekdays[1] or schedule.interval_seconds. The existing human messages must stay word for word, since the route tests compare them exactly.

The edge cases I care about are these. A keep_daily of -1 is out_of_range, not a parse error. An interval_seconds of 9007199254740992 must be refused as out_of_range on schedule.interval_seconds, never clamped. A username carrying an escaped NUL is a 400 with nul_character on "username", which exercises the body path for users too. Every one of these cases must leave storage untouched, and the before/after row comparison in the test already enforces that.

Beyond this table, the decoder's own test gains invalid-UTF-8 cases, including the nested path. The retention and job route tests gain a field column, with a marker for refusals that name no field, like a policy with no keep rule at all. The scheduler's validation and the job route's error mapping probably need the same attachment. The users route needs a look to confirm it decodes through the shared path.

In this test I pin down, per endpoint, both forms of bad UTF-8 in each name-like field, all giving 400 with invalid_utf8. I turn the two time-zone cases into ones that name time_zone and unknown_value. I add keep_daily, schedule.time_zone and schedule.interval_seconds refusals at 422 and the NUL username at 400. The existing stored-rows check confirms that nothing was written.